The Form4Test suite runs more data rows than it needs. Each row pays for a full window round trip, yet the rows for mixed sound and animation states, and the row where nothing changes, add little coverage. The suite should stay meaningful while running fewer redundant cases.

The data function for dieKaestchenZeigenDieEinstellungen has four rows: both on, only sound, only animation, and both off. Sound and animation each map to their own checkbox, and the check is probably per box. If so, "beide an" and "beide aus" already show each box following its setting in both directions, and the two mixed rows only repeat that work. Each row probably opens a Form4 through Fensterprobe, so every extra row adds real run time. I want to confirm that the slot reads the two values separately before I drop the mixed rows.

The saving test has a "nichts geändert" row whose expected file content is animation_an, sound_an and standardset.gif, which is the starting state written back unchanged. "Sound aus" and "Animation aus" stay, and each starts from both on and produces a different file. Together they still cover each toggle turning into the matching _aus line, with the other line left as _an. I only trim data rows and leave the test bodies alone. The edge worth keeping in mind is a future change that couples the two settings, which would make the mixed display rows worth adding again.